When the batch run gets SIGINT or SIGTERM, there is no defined way for it to stop. It can leave extracted archive files behind or half-written layer sets, and callers cannot tell a stop from an error. The run should stop at a safe point with everything whole, clean up what it extracted, and report the stop. The command should exit with status 130.

The run result today has four outcomes: Interrupted (no entry was checked), Failed, NotStarted, and the normal end. A stop by signal fits none of them. Failed means a message was shown, and a stop shows nothing. Interrupted is about an empty selection. So I want a separate result, Stopped, whose promise is this: the run stopped at a safe point, what it extracted is removed, every set is whole, and nothing was shown.

The caller also needs to know which signal it was, so it can exit 130 or re-raise. I put that in RunTally, next to the counts the summary already reads, as StopSignal. It is set only when the result is Stopped. The handler itself probably lives in common/stop.h and only sets a flag. The driver and the zip extraction then have to check that flag between entries and between layer sets, and clean up the work folder on the way out. The batch front end has to map Stopped to 130. A test should send SIGTERM during an archive run and check three things: exit status 130, no leftovers under tmp/, and no partial set.